Loading an older version 1 or version 2 configuration takes the map fill fraction and the great circle end points exactly as written, with no range checks. An out-of-range fraction, latitude or longitude then passes straight into drawing and route computation. Older files should be held to the same limits as the current format, and a bad value should be rejected with a clear message while the file is read.

In ReadVersion1 the fill fraction is read as a Double when v is above 120 and otherwise as a Single widened to double. The four great circle end points are plain in.Double calls, and ReadVersion2 does the same. Nothing checks any of these values, so a latitude beyond ±90 or a fraction outside its allowed range is only noticed, if ever, once the great circle is computed or the map is fitted. The current format's Lines reader is getting IsFillFraction, IsLatitude and IsLongitude checks, so the older readers should enforce the same limits.

I could put the in.Check calls inline in both readers, but the version 1 and version 2 code is already duplicated. Instead I add a shared ReadFillFraction(in, single) and a ReadGreatCircleEnds helper in the common header, beside ReadMapExtent. Version 1 passes v <= 120 so the Single/Double choice stays the same. The end points keep their order: start latitude, start longitude, end latitude, end longitude. Tests should pin down that a latitude of 90 is accepted and one just over it is rejected, for both versions and for the Single-encoded fill fraction.